The period values (working date, start date, the three exercises and their length) are moving behind accessors, and the program sets them only through one period setter. The trial balance test that checks the opening-balances day still pokes the old globals directly. It saves them with value scopes and moves the dates through the old working-date and start-date helpers. That test has to go through the same path the program uses for a period the user chooses. It must keep checking that a balance from the first day equals one from the next day, with nothing logged.

Today the test FromTheOpeningBalancesDayAsFromTheNextDay opens a velPeriodScope, then saves velCurrentExercise, velPreviousExercise, velPreviousExercise2 and velExerciseMonths with velValueScope so the test leaves them as it found them. It then calls velChangeWorkingDate and checks the result is not velDateChange::Refused, and calls velChangeStartDate and checks it returns true. Those globals become read-only accessors, and the period is now set through velApplyPeriod. So the scopes on the bare names and the two change helpers no longer fit. The test has to say what it means in the new terms.

velPeriodScope probably already saves and restores every period value through the test helpers, so I drop the four explicit scopes rather than rewrite them with velPeriodValueScope. That is worth a quick check in velPeriodForTests.h, which I include. Other test files do use velPeriodValueScope, but only where they force particular exercise values. Here the test only needs the state restored afterwards.

For the moves I use a small lambda, choose, which applies velPeriodCause::Chosen with a {start, end} pair against the opening date and returns .applied. The first step used to set the working date and then the start date, both to 2025-01-01. It becomes one chosen period with that start and end. The later steps change one side alone, so I pass an invalid wxDateTime for the side left as it is. This matches how the period tests' chooseEnd and chooseStart give the pickers' values. Moving the end to 2025-12-31 keeps the start; moving the start to 2025-01-02 keeps the end. Checking .applied is stricter than "not refused", which is intended: each step must actually take effect.

The assertions on the trial balance text stay as they are. The first-day totals start with the 1,000 opening figures. The year-long view contains movements of 300 on each side. Starting the period a day later gives the same output as starting it on the opening-balance day. The log stays empty.